The engine builds its prompt and its printed output inline inside generate_unchecked: it rewrites tool names, compacts the tool JSON, encodes and joins the prompt, and maps names back on output. Other callers and tests cannot reproduce these steps without copying the code. Pull these stages out into reusable helpers, so they can be tested and shared and always stay the same as the engine's behaviour.

Right now generate_unchecked does three jobs by hand. It turns each tool name into snake case through inbound_pairs and then compacts the JSON. It encodes the query and the tool text, returns an empty Generation when both encode to nothing or max_enc_len is 0, and otherwise calls build_prompt. After generation it decodes the ids, strips the leading piece, and maps names back through outbound_pairs. I will move each of these into a free function next to build_prompt and clamp_ids: prompt_tool_text, encode_prompt and call_text. The engine will then just call them in order.

The early return has to stay the same. encode_prompt returns an empty vector in exactly the old cases. Since build_prompt presumably never returns empty for non-empty input with a positive max length, checking prompt.empty() in the engine should be equivalent. I still need to confirm that for build_prompt. clamp_ids still runs afterwards. The PromptText test should check that prompt_tool_text gives the same result as the inline inbound-then-compact expression.